The camera simulator is too permissive for the Nikon Z8 and Z9. A real body refuses photo-side settings (photo ISO, f-number) while its live-view selector is in movie mode. It refuses movie-side settings (movie ISO, movie iris, the record toggle) while in photo mode. The simulator accepts all of them in both modes. It also declares applicationmode as a radio widget rather than text. As a result, host code that must cope with these refusals cannot be tested honestly. The simulator should reproduce this behaviour, and other state files should be able to declare the same kind of rule.

Today the simulator applies any set to a Nikon widget whatever `mrb-LiveViewSelector` holds. The existing widget tests only check that values land and are recorded. The expected Nikon widget table lists `applicationmode` as `GP_WIDGET_RADIO`. That has to become `GP_WIDGET_TEXT` so the simulated camera matches what the host's Nikon class works with. The Canon table in the same file only needs reflowing, with no change in content.

The real cause is that the simulator has no notion of one widget's state deciding whether another widget takes a set. I could hard-code the Nikon selector into the simulator, but that would tie a generic tool to one vendor. Instead I want a declarative rule in the state file: a `requires` map on a widget. It is keyed by the value being set, or by `"*"` for every value, and maps to the conditions on other widgets that must all hold. The Nikon Z8 and Z9 descriptions can then express their photo/movie split with it, and any hand-written state file can use the same rule.

For a refused set I return `GP_ERROR_CAMERA_BUSY`, probably the closest to what a body in the wrong mode reports. A refused set leaves the widget's value unchanged and raises no event. The attempt is still recorded in `Received()`, because the host did send it and tests need to see that. The conditions must all hold, so one condition out of two is not enough. A per-value rule gates only that value, so setting "off" still works when "on" is blocked. The comparison has to tolerate `true` and `1` in the JSON against a toggle's stored value. It should probably compare through the widget's text form. Widgets with no rule, here `applicationmode`, `shutterspeed2` and `whitebalance`, must work in both modes.

The first new test covers Z8 and Z9 with the selector at "0" and "1", replugging for every case so no state leaks between them. It flips the selector with `ChangeOnCamera` and consumes the resulting `GP_EVENT_UNKNOWN`. Then it sets each widget, using `SetInt` for `movie` and `SetText` for the rest. It checks the return code, the value before and after, the received log, and that `Wait(0)` times out after a refusal. The second test writes its own JSON with a `"*"` rule needing two conditions and a per-value rule. It loads the file through `sim.Plug(path)`, so the rule is known to load from a state file. It then walks the conditions with `SetValue` and checks each refusal and acceptance, plus the final values.

The event tests elsewhere assume movie widgets can be set on a freshly plugged Z9, whose selector starts in photo mode. Their reaction table has to move to `kd_nikon_photo_iso` and `f-number`. The Z8 movie-event test must first put the selector in movie mode and then exercise movie ISO and movie iris alongside the record toggle. The host-side Nikon class tests depend on the same gating. There a record request in photo mode is refused before it reaches the camera, and only accepted sets publish.

I still need to check the Nikon model description files for the selector's default and for how `requires` is parsed, including rejecting a malformed rule with a useful `LastError()`.